`State.binary_diagram` cannot represent a binary whose mixture critical line dips below the given temperature (or pressure) between two components that both have a saturation point. The coexistence curve then splits into two branches, each running from one pure component to its own mixture critical point. The `PhaseDiagram` it returns holds at most one critical point. It needs to report every critical point at which the diagram ends, as a list that is empty, or holds one or two states. The repr, pickling and docstrings should follow, so such mixtures can be traced and inspected.

Today the Python `PhaseDiagram` keeps a single `StateHandle critical_point`. The `critical_point` getter returns that state, or None when the handle is empty. The repr adds "critical point at x = …" when the handle is set. `__reduce__` pickles the result of the getter, which is either a state or None. `_phase_diagram_from_pickle` takes item 8 and accepts either None or a state. On the tracing side, `BinaryDiagram` has an optional `critical` and a scalar `critical_z1`. So the whole pipeline assumes the diagram ends at one pure component or at one critical point. A binary whose critical locus falls below the given T or P between two volatile components has two critical ends, and it cannot be expressed.

The tracing code is being reworked to trace from both pure ends when needed, and it now yields `std::vector<DiagramCritical>` holding `z1` and `point`. The binding layer has to mirror that. I'm replacing the field with `std::vector<StateHandle> critical_points`. I considered keeping `critical_point` alongside a new list, or returning a tuple for the two-point case. A single list attribute is simpler and uniform: zero, one or two entries, with no None special case. It also matches the vector in the core struct. The rename to `critical_points` is deliberate, so old code that reads `critical_point` fails loudly instead of silently seeing only one point.

I'll factor out a `critical_list` helper that builds a Python list of wrapped states. The getter uses it, and so does `diagram_reduce`. That replaces the old trick of calling the getter with a null closure. In the helper, `PyList_New` may fail. A wrap may also fail partway, in which case I return an empty Ref and the partly filled list is released. That release should be safe, because `PyList_New` fills slots with NULL and list dealloc tolerates them. The repr says "critical point at x = …" for one entry and "critical points at x = a, b" for two. Each entry uses the first component of its composition to 6 decimals, so the one-point output stays as before.

In `state_binary_diagram` I loop over `result->critical`. Each feed is built as {z1, 1 − z1}, and the state comes from `state_at` with the critical T and density. On unpickling I run item 8 through `sequence_snapshot` with the name "critical_points", which gives a tuple. Every element must be a `StateHandle`, otherwise I raise `damaged()`. One thing to note is that pickles written before this change carry None or a bare state at item 8. They would now fail, either at `sequence_snapshot` or as damaged. Whether `pickle_format` should be bumped so old data is rejected cleanly still needs a look.

The docstrings change too: the getter, `__reduce__`, the `liquid` text ("a critical point"), the class doc and `state_binary_diagram_doc`. The new wording describes the two-critical-point case: the points run from the first pure component to its critical point, then from the other critical point to the other pure component. The header comment on `PhaseDiagramValue` changes as well. Any Python stubs or callers that use `critical_point` probably need updating and should be checked.

Tests should pin down several things. `critical_points` is an empty list for an ideal-like pair with both pure ends. It has exactly one state for a supercritical component, with composition matching the last point's x = y. It has two states for a system whose critical line dips below the given temperature, with the compositions ordered as traced. The repr wording should be checked for singular and plural. Pickle and copy round-trips should keep the count and the states. A damaged item 8, such as a list holding a non-State, should raise.